The music folder scanner decodes binary property-list strings in two places, and each has its own copy of the same logic: Latin-1 for one string kind, big-endian UTF-16 for the other. When one copy gets fixed or changed and the other doesn't, the two paths can drift and decode the same string differently. I want one shared decoding used by both paths, so they always agree.

In `binaryTopEntry`, the `readString` lambda reads the string's bytes. It returns `QString::fromLatin1` when `kind == 5`. Otherwise it builds a `QString` of `length` characters from pairs of bytes, high byte first. `feedBinary` does the same. It checks `it->utf16`, sizes the string as `bytes.size() / 2` and runs the same big-endian loop, or falls back to Latin-1. The loops differ only in where the length comes from. With an odd byte count, `feedBinary` drops the last byte. The top-entry path allocates `2 * length` bytes for UTF-16, so it never sees an odd count there. I'll replace both with a call to `platform::plistformat::textOfBinaryString(bytes, utf16)`, which only takes the bytes and a flag. That helper has to derive the length from the byte count, halving it and ignoring a trailing odd byte. That matches `feedBinary` and gives the same result for the top-entry case.

I'm putting the helper in a plist-format namespace rather than keeping it as a private static of the scanner, so other plist readers can probably reuse it too. That header needs to exist and be included here. Tests should cover Latin-1 bytes above 0x7F, UTF-16 text including non-ASCII characters, an empty input, and an odd-length UTF-16 buffer.